Watching the open project's files for outside changes is the costliest thing the editor asks of the system at start-up, because every file gets its own watch on top of its folder's. On Linux I want one watch per folder to be enough, while still catching each write into a watched file. Writes to unrelated files in the same folders should not count as changes. A folder that is deleted, or renamed and replaced, must still be followed. Other platforms must behave as before.

Today TFileWatch owns a QFileSystemWatcher. In watchAgain it collects every known file that exists and each known file's folder, then adds or removes paths so the watcher matches that set. Any fileChanged or directoryChanged signal restarts the m_settle timer, and settled decides what actually changed once things go quiet. The folder watches are there because a file replaced by a rename loses its own watch. The file watches are there because Qt's folder watch does not report writes into a file. Start-up pays for one system watch per file, and that is the cost I need to remove.

On Linux a single inotify watch on a folder reports IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB and the create, delete and move events for the entries inside it, each with the entry's name. So I can drop the per-file watches there and keep one per folder. I'll hide the mechanism behind a small private class, TNotices. It takes a callback and exposes watch(folders, files). The Linux version ignores the files argument. Everywhere else it keeps the current QFileSystemWatcher logic unchanged and watches both sets. I could make QFileSystemWatcher watch folders only, but then writes in place would be lost. Using inotify only where it exists keeps the other platforms on the known behaviour.

The callback receives the full path of the touched entry, or an empty string when something happened to a folder as a whole. TFileWatch restarts the settle timer only for an empty path or a path in m_known. That stops writes to neighbouring files from restarting it. On non-Linux platforms directoryChanged maps to the empty path, so it still restarts the timer as it does now.

The inotify side has several edge cases. The descriptor is opened non-blocking and close-on-exec, and a QSocketNotifier drives the reading. read drains it in a loop until read returns nothing, then walks the variable-length events. The name field is NUL-padded up to len, so I bound it with qstrnlen. IN_Q_OVERFLOW means events were lost, so it reports an empty path and lets settled recheck everything. When a watched folder is deleted or moved away (IN_DELETE_SELF, IN_MOVE_SELF), I drop the watch, forgetting both mappings, and report an empty path. IN_IGNORED does the same, except inotify has already removed the watch, so I don't remove it again. The folder then gets watched again by its path the next time watchAgain runs. I should check that settled really calls watchAgain, which it probably does. A folder path that already ends in '/' must not get a second slash. If inotify_init1 fails, watching silently does nothing. IN_ONLYDIR keeps a file from being watched by mistake.

TFileWatch now holds a std::unique_ptr to an incomplete type. The header needs a forward declaration of TNotices, the m_notices member, and a declared destructor, defined as default in this file once TNotices is complete. The m_watcher member and its include leave the header. watchAgain now builds separate folder and file sets and hands both to m_notices.

A test should pin down the behaviour seen through the public callback, with a short settle time. A write in place reports the watched file exactly once. A write to another file in the same folder reports nothing. Renaming the folder away, recreating it and writing the file again reports the file once. A later write into the new folder is still reported, which proves the watch was re-established on the path. I'll wait a little after the first report so that a duplicate would show up.